The check for whether a mount is a removable medium (a mount point under /media/ or /run/media/, or a block device the kernel flags as removable) exists only inside the drive-A lookup. The file class now needs to know whether an open file sits on removable media, so it can treat flushes to such media differently. Without that, the rule would have to be copied. The detection should be shared so drive A and open files classify media the same way.

Today DriveA::mostRecentMedium walks the mount table from the newest entry and returns the first mount point that starts with "/media/" or "/run/media/", or whose device passes DriveA::removableDevice. That private helper skips empty devices and ones starting with "0:" (tmpfs, proc and the like). It canonicalises sysRoot + "/dev/block/" + device and reads the "removable" flag of that node or of its parent, because only the whole disk carries the flag for a partition. The helpers startsWith and flagFileSaysYes live in this file's anonymous namespace. None of it is reachable from CFile, which now wants an IsOnRemovableMedium query on an open descriptor.

I am moving the whole test into a separate RemovableMedium unit. It gets one function taking a mount and sysRoot, and another, holds, that starts from a file descriptor, probably by resolving its device and finding the matching mount. DriveA then just asks RemovableMedium::isRemovable for each mount, and the private declaration goes from the header. I am not exposing DriveA::removableDevice publicly, because CFile has nothing to do with drive A. The behaviour has to stay the same: the same prefixes, the "0:" and empty-device exclusions, the parent-directory fallback for partitions, and a failed canonicalisation still meaning not removable. Tests with a fake sysRoot should cover a partition whose disk is flagged, a non-block mount, and a /run/media mount. They should also check that the newest matching mount still wins.